Clicking on a landmark in the digitizing view, pressing and releasing without moving anything, now counts as an edit. The view is marked modified, the progress is flagged as changed, the point sets are refreshed, and an undo record is pushed that takes nothing back. The user then gets asked to save, and has to spend an undo step, for a click. A point drag that leaves every point where it was should not count as an edit at all.

Today EndPointDrag treats every DragPoints ending as an edit. It sets m_modified to 1. In the main view (m_nViewKind 0) it also calls SetModified on m_pProgress, calls RefreshPointSets, and pushes m_pendingDragUndo if one is pending. None of this checks whether anything actually moved, so a plain click on a landmark goes through the same path as a real drag. Asking the engine or the move handlers whether a step happened would be fragile, because m_dragFirstStep only tells me a move arrived, not that a point ended up somewhere else. A drag out and back to the same spot should count as no change too. So I'll record the state at the start instead. In BeginPointDrag, for DragPoints only, I keep the hovered tracing in m_dragStart and a flat list of every point position from a new helper, TracingPlaces. The helper walks each contour's landmarks and points, then that contour's teeth's points, contour by contour, in order. At the end I compare against the current places.

If the hovered tracing is gone, or is now a different tracing, I can't compare, so I treat the drag as moved and keep the old behaviour. Whatever the outcome, m_pendingDragUndo is still reset, and I clear the saved tracing and places so no stale pointer outlives the drag. m_dragStart needs the two new members. A test should cover three cases. A press and release with no motion leaves the view unmodified and adds no undo. A real drag still sets modified and pushes one undo. A drag that returns to its start counts as unchanged.